Module validation checks every gauge's variable tokens and mouse-rect key events against fixed, process-wide host tables. Those tables are wired to the built-in aircraft systems. Now that the panel host can be driven by different simulation sources, each with its own set of variables and events, a module has to be judged against whatever that host actually offers, not against a global list. The validator, and the code that opens modules, should check tokens and events against the catalogue of the running host. Otherwise modules are accepted or refused by the wrong source.

Right now the validator in this file includes the systems and variables headers. In check_var it calls the free function find_variable to confirm that a nonzero token is a host variable. When checking mouse-rect children it calls find_key_event on a nonzero event_id. Both functions look in global tables. On the systems side, the old all_events table is going away, and the events are taking a route through a catalogue that a SimulationSource exposes. The serving and script code are also moving to ask the host for its catalogue. So the validator is the one piece still bound to the globals.

The validator has no route to a host, and it should not get one. It runs inside Module::open, before any gauge exists. The narrowest dependency is the Catalogue itself. I'll store a const Catalogue& in the Validator next to resources_ and space_. I'll add it as a parameter to validate_module, and replace the two lookups with catalogue_.variable and catalogue_.event. A hidden global "current catalogue" would be simpler to thread through, but it would bring back the very coupling this is meant to remove. It would also make validation depend on call order. The header comment on validate_module should say that variable tokens and key events must be in the catalogue. The two includes collapse into host/catalogue.h.

Module::open now needs the catalogue too, so it takes one and passes it through. The other callers of Module::open, PanelHost probably among them, still need a look so they hand over the catalogue of their own source. The same goes for any tests that call validate_module directly. A zero token and a zero event id stay unchecked, as before. The rule that a child has an event id or a handler, never both or neither, is untouched.

Tests should pin down the following. With two catalogues, a token or event present in one and absent from the other is refused or accepted to match the catalogue passed in, and the fault text still names the token or event number. A module built against the panel systems' catalogue should validate as it did before.